Saving the exclusion list loses households. Each household is written out as separate one-way pairs, so reloading the file gives back a longer, different list. A name containing " > " or " + ", or starting with a quote, may also read back wrongly. Saving should record households as households, and any name should reload exactly. Older lists and results files must still load. Loading should ask whether to replace the current exclusions or add to them, and saving should confirm where the file went. Exclusions take a while to enter, so this matters.

Today the dialog saves exclusions with pairListText(exclusions.pairs()) and reads them back with pairsFromListText. The existing round-trip check in resultsFileRoundTrip passes only because it compares pairs with pairs. The list itself holds entries, and a household is one entry. Flattening it into every giver/recipient pair throws that structure away. Reloading then gives one pair per direction, which is not the list the organiser saved, and those exclusions are tedious to enter again.

I will give the list its own text format. A pair is written "Giver > Recipient" and a household is its names joined with " + ", one entry per line, with CRLF endings. For names that break the plain form, I considered escaping every name or always quoting. Both would make ordinary files ugly and would no longer match what older files contain. Instead I quote a name, doubling any quote inside it, only when the plain line would not read back the same. So "c > d > e" stays plain, because splitting at the first " > " recovers c and "d > e". Writing {"a > b", "c"} plainly would split in the wrong place, so that line gets quoted. A name that merely contains a quote, like Say "hi", stays plain. A name that opens with a quote has to be quoted, or the reader would take it for a quoted field. " + " inside a pair name needs no quoting, and " > " inside a household name does.

On the reading side, exclusionsFromListText has to accept more than it writes. Older lists are plain pair lines, including ones like "\"Bob\" Jr > Ann", where a leading quote does not enclose the whole field. That line must read as the literal name. An older list that spelt a household out stays as separate pairs, and a repeated pair appears once; I won't try to guess that reverse pairs were a household. A results file still loads: its header lines are skipped, and its pairs split the way results pairs do. A plain list of names, an empty file, and "Ann + Ann" give nothing. A household line already covered by an earlier household, such as "Eve + Cid" after "Cid + Dee + Eve", adds nothing either.

Around the dialog, saving now ends with a "File Saved" message that gives the native path. Loading asks "Please Confirm" with Yes, No and Cancel: Yes replaces the list, No adds to it, and Cancel leaves it alone. Form_Unload compares the session's exclusions with m_exclusionsInFile. If the list is non-empty and differs from that copy, it asks before exiting. So m_exclusionsInFile probably needs updating after every save and load, and I still need to check each of those paths. The dialogFiles test has to expect both new messages in order.

For tests, I will replace the old pair round trip in resultsFileRoundTrip with a check that a results file loads into entries split the same way. A data-driven round trip will pin both the exact bytes of the text and equality after reading it back. Its cases are plain pairs with a household, a separator of the other kind, " > " and " + " inside names, " > " inside a household name, a separator split across two names, and names that open with quotes. Comparing the text, not only the round trip, ensures that plain lines really stay plain.

A second data-driven test covers loading. Each case compares the Exclusions::describe strings of the loaded entries: households, older lists, an older list with " > " in a name, a results file with its header, a name list, an empty file, and a household of one. Together these fix how files already on disk are read.